The rule for when a refused firmware image is reported to the user, "told if it was read and refused, passed over if the file could not be read, like a cancelled file dialog", is written out separately in the boot update sequence and the packet update flow. The two copies can drift apart. The rule should live in one place, and both paths should keep behaving exactly as they do today.

Right now CBootUpdateSequence::RunBootUpdate calls m_events.OnUpdateFailed when the status is kFailed. It also calls it when the status is kRejected and m_selection.Image().Readable() holds. CPacketUpdateFlow::HandleInputFrame repeats the same rejected-and-readable test before ReportFailure, and it carries the same comment. The rule is about the chosen image, so I am putting it on CImageSelection as a predicate, TellsRefusal, which takes the StepResult. Both callers then ask the selection. The image already belongs to the selection, so it makes more sense there than in either flow or as a free helper. The kFailed branch stays in the boot sequence, because a failed write is always reported, whatever the image.

The logic is unchanged: with kRejected and an unreadable file there is still no report, and with kRejected and a readable file there is one. The settle path after this is left alone. While I'm here, I am dropping the packet_update_flow include and the unused kNeedBootModeReason constant with its text_mark include from the other files. It is worth checking that nothing still uses them. Tests should pin down all three cases: readable and rejected reports, unreadable and rejected does not, and failed always reports. They should run on both paths.